On terminals that name themselves plain xterm, screen, screen-bce or tmux, ZEROVIRO draws with only 8 colours, although those terminals take the 16 ANSI colours. With 8 colours, dark gray on black becomes bold black, which many terminals draw as black, so shadowed text disappears. Redrawing rows of blanks in mixed foregrounds also sends more bytes than it should. Startup needs work too. A terminal type without cursor addressing should be refused with a clear message, and the "unknown terminal type" message should not pass TERM's control bytes through to the terminal.

Start currently calls newterm with a null type, so curses reads TERM itself. Only when that fails do I look at TERM, and then I paste it raw into the error message. Two problems follow. A TERM that terminfo knows but that cannot address the cursor gets through and fails later in some obscure way. And the control bytes in TERM, 8-bit ones included, reach whoever reads the message. I'll read TERM once, up front. An empty or missing value gets the existing "TERM is not set" error. Otherwise I classify the type with CheckTerminalType from terminal/capabilities.h, which still needs a look to confirm exactly what it checks. Its Unknown and NoCursorAddressing results each throw their own message after Restore. The type goes into every message through a small Printable helper. It turns bytes below 0x20 and from 0x7F up into '?' and stops at 64 characters, so an absurd TERM cannot flood the message either.

For colour, the descriptions of plain xterm, screen and tmux offer 8 colours, but these terminals have drawn SGR 90-97 for a long time. SixteenColorType maps exactly those names to their -256color variants, keeping -bce. Start tries that richer description first. If newterm fails on it, because the 256-colour entry is missing from terminfo, I fall back to the type itself. If that fails too, the "does not know" message still applies. This relies on curses being null before the first attempt, which is probably how the member starts, but I need to check. I could have forced 16 colours another way, but opening the terminal under the 256-colour description lets the existing 16-colour scheme work unchanged, using only the first 16 colours.

Types that still end up with 8 colours, such as linux or ansi, keep the dark-gray shadow problem. The colour scheme now gives dark gray on black a dim light gray instead. That cell style only matters if DrawCell honours it, so DrawCell has to OR A_DIM into the attributes when style.dim is set. Where a terminal ignores dim, the text shows as light gray and stays readable.

In Present I currently skip a cell whenever LooksAlike says it matches what was last drawn. For blanks that ignores the foreground. That saves bytes on the step in front of it, but it leaves runs of blanks on screen in mixed foregrounds, and every later stretch of text across them pays a colour change per blank. Instead I copy each row into a std::array of Screen::Columns cells and run SettleBlankForegrounds on it, so every blank takes the foreground of the ink before it. I then compare with plain equality against shown and store the settled cell. Because settling is deterministic, exact equality is the right test, and the cache holds what was actually drawn. Visible ink, background and blink are untouched, so nothing the user sees changes. Only the colour changes on the wire do.

There are edge cases to keep in mind. A row of nothing but blanks settles to light gray, whatever colour it was cleared in. Leading blanks take the first ink on the row. NUL and 0xFF count as blanks if IsBlankGlyph says so. The TERM switch has no default, so every TypeCheck value must stay handled there.

Tests should pin several things down: the SixteenColorType mapping, including names it must leave alone such as xterm-256color, linux, the empty string and "xterm-"; the settling cases; and the 8-colour shadow being dim light gray while the 16-colour scheme keeps dark gray as colour 8. The traffic benchmark should compare a "]" step under TERM=xterm and under xterm-256color.